When fuzzing, cycle breaking after each input leaves allocations behind in its reused buffers. libFuzzer then counts more blocks allocated than freed and reruns inputs hunting for a leak that isn't real. Each input should free everything it allocated before returning.

Right now breakCycles keeps three thread_local buffers: pending, containers and seen. It clears pending and seen at the start of each call and clears containers at the end. pending is empty by the time the loop exits, and clearing a vector keeps its capacity, so those two don't hold any per-input blocks. seen is an unordered_set, though, and every insert allocates a node. Because the old nodes are only released at the start of the next call, each input ends with its nodes still live. libFuzzer sees more mallocs than frees for that input and reruns it to look for a leak.

The fix is to clear seen at the end of the call, just after containers. That frees the nodes but keeps the bucket array, so the goal of reusing buffers between inputs still holds. I also drop the clears at the start of the call, since every call now leaves pending and seen empty. I'm leaving the containers vector as it is, because it is already cleared at the end of each call. The comment above the function needs to explain why seen is cleared last. A test should check that seen is empty after breakCycles returns, and that running the same input twice gives the same result.